The scan and clean runs paint the category rows through callbacks that the app delegate fills in. Those callbacks carry the delegate's own row table and the "Skipped" reset, so the delegate owns widget details that belong to the results part. The rows should be announced by the runs and drawn by the results part, with no change in what the user sees.

Today Run::Needs carries two callbacks, setRow and showEveryRowSkipped. AppDelegate::runNeeds fills them with a file-local kCategoryRows table and a loop that sets every picture to the info image and every text to "Skipped", and also zeroes the error count field. Scan and Clean reach the rows through runNeeds().setRow and post runNeeds().showEveryRowSkipped. This ties the runs to the delegate's widget layout. I'd rather the runs raise Qt signals, rowChanged(row, image, text) and everyRowSkipped(), and have connectRuns wire both runs to Results::showRow and Results::showEveryRowSkipped. That is better than keeping the callbacks and only moving their bodies, because the signals drop the Needs plumbing altogether.

The runs still pass a const char* image, with null meaning no picture. A protected Run::showRow helper keeps that call shape and has to convert to the QString in the signal, with empty meaning no picture. The old bounds check on row probably moves into Results. The Results slots have to reproduce everything the old closures did, including the PC History row and the error count reset. A test should check that one row update and one skipped-all call produce the same labels and pictures as before.